Several command test files no longer match the project's formatter output. Running the formatter over them rewrites many long calls and expectations, such as fake responses, error-text comparisons and JSON checks, so every unrelated edit to these files picks up formatting noise. I want these files brought into line with the formatter so that a formatting run leaves them untouched. Every test must still check exactly what it checks today: the same requests, outputs, error messages and statuses, with no change to any expected string. The SSH keys command tests need this first.

The SSH keys tests build long expressions that the formatter now breaks differently. ListShortensLongKeysAndShowsDatesInTheServicesZone registers its fake GET on kKeysPath with a response made from several KeyJSON pieces. ListFailures compares r.err to a two-part literal. DescribeShowsOneKey compares parsed JSON against an inline nlohmann::json object. GroupAloneShowsItsHelp matches the start of the help text with StartsWith. In each case the arguments currently sit after the opening parenthesis with alignment indentation, and the formatter wants a different layout. Sometimes that means breaking right after the opening parenthesis with a plain continuation indent. In GroupAloneShowsItsHelp it means moving the StartsWith call onto its own aligned line.

The cause is purely layout: the current wrapping differs from what the formatter produces, probably because of a line-length setting. No behaviour is in question. I will let the formatter produce the layout rather than hand-wrap. Hand edits would differ from the tool's output, and the next formatting run would rewrite them again. For the same reason I am not restructuring the tests, for example by pulling the long JSON bodies into named constants. That would be a larger, reviewable change, and it is not what is asked.

The main edge case is string content. A wrap that only moves line breaks between tokens is harmless. Where the formatter splits a literal into adjacent literals, the compiler joins them, so the text is unchanged. In the other test files a message is split between "tenant " and "store down". The space needs checking on such splits so no character is lost or doubled. Raw string literals such as the sshKeys JSON body must stay whole, and that holds here. Comments inside a concatenation, like the one about ci-2 in the clouds test, move along with their strings and do not alter them. Inline initializer lists like the describe expectation keep their contents and only change where they break.

The same reformatting applies across the other command test files: clouds, tasks describe and volumes list, and probably any others the formatter touches. Doing them together keeps the tree consistent. No new test is needed. What must hold is that every existing test passes unchanged, with the same expected strings, request paths and statuses, and that a formatting run afterwards leaves these files identical.